Learning is review-only today. Stations reach review only by being played, and nothing introduces a measured number of new stations a day. The status line shows only how many reviews are due. Today's review plays every due card with no daily cap.

The learner wants several things. A lesson should bring in new stations from the loaded line, or from the next line on a personal learning list, within the day's new-card allowance. Today's review should stop at a daily limit. The line list should mark lines being learnt. 成績 should forecast upcoming reviews and show when a line was fully carded.

At present the desk knows only what has already been learnt. In `loadedLine` it reads each station's stored card and its last outcomes. `refreshKnown` keeps a per-line count of known stations, and `adoptMovedLines` handles renamed files. Outside the desk, the window's `dueText` reports the due cards and lines from `dueSummary`. `mnuTodayReview_Click` loops over `dueLines`, plays them, and restores the player's line and mode. Nothing decides which new stations to teach, and nothing limits how many reviews a day asks.

I want the desk to answer the planning questions and leave the playing to a session driven through a host interface on the window. `planLesson` builds the loaded line's stations and reads its reading cards. In reading mode it asks `NewStations` for up to the allowance. In 駅当て a link is only worth asking once both readings exist, so I pass the link cards, filtered to the current direction, to `NewLinks`. Each asked entry is then shown together with the station before it, so the entries are the asked ones plus their `PreviousEntry`, sorted and de-duplicated. The allowance comes from `NewAllowedToday` against the new cards already made today in that mode. `keysOf` keeps only link cards matching `reversed`, because a line ridden the other way has different links.

`dailyQueue` caps the due count at `reviewLimit` and reports the overflow as waiting. For new stations it looks for the first line on the learning list that still exists as a file, has a key, and has any new readings under today's overall allowance. It only counts reading cards there, because a lesson on a line not yet loaded starts with readings. `todayReview` flattens the due lines and hands them to `WithinReviewLimit`, which decides which cards survive. If nothing was cut I return the lines unchanged. Otherwise I match cards back by a composite identity of line key, mode, station key and a reversed marker, because the same station can be due as a reading and as a link in either direction. Lines left empty are dropped, and the rest are stable-sorted so lines with more cards come first.

For 成績, `loadedLine` adds a forecast of `kForecastDays` days from `dueForecast`, with zero for days without entries. It also records `completeSince`, the latest `firstReview` across the stations. In 駅当て on a line that does not loop, the first station is never asked, so it is skipped. If any counted station lacks a card, or the line is empty, the date is cleared. I use `std::max` on invalid QDates starting from a default; that probably works because a null date compares lowest, but it needs a check.

`refreshKnown` now also caches the learning list's keys so that `menuNote` can prefix 「学習中」 without hitting history for every menu entry. `joinLearningList` appends the loaded line once, naming it by the subset's base name when a subset is active. `onLearningList` resolves a path to its key. The window side moves its review loop into the session and implements `SessionHost`. `showScore` should stay quiet while only seeing. `dueText` becomes the queue text.

Tests should cover several cases. A lesson must never exceed today's allowance. 駅当て entries must include each asked station's predecessor exactly once. Link cards of the other direction must not count. `todayReview` must keep a card due both as a reading and as a link separately and drop emptied lines. `completeSince` must stay empty until the last counted station has a card, and must ignore the first station of a non-loop line in 駅当て. The forecast must have exactly `kForecastDays` entries starting today.